The synth's noise generators are drawn one value at a time, left then right, sample by sample. In a stretch of sources running in loops, that per-value cost adds up. I want both sides' noise for a stretch produced together, in bulk, and it must be bit-for-bit what the one-by-one calls would give. Each generator must also be left in exactly the state those calls would leave. That has to hold for white, pink and brown noise, for an unknown colour, across colour changes, at any run length including zero, and at very low sample rates where brown noise runs wide.

Today `renderSourceStretch` calls `drawPostNoise` for each base sample, then calls `noiseSources[0].next()` and `noiseSources[1].next()` for each of the two ticks. Every value is a scalar xorshift step followed by the colour's filtering: pink's poles `b0` through `b6` and brown's `brownValue` and `brownCoefficient`. The two generators never depend on each other, so they can run side by side in SSE2 lanes. The plan is a static `NoiseSource::drawPairs` that writes left's values to even slots and right's to odd ones. The engine counts a stretch's draws first and consumes the buffer in the same order as before. A looser "statistically similar" fast path would be simpler. But the engine's shortcut and sample-by-sample renders are expected to agree, so the lanes have to mirror `next()` operation for operation.

The edge cases I worry about are these. A zero-length run must touch nothing. An unknown colour (7) has no lane version and must fall back to plain `next()`, which yields silence. Colour switches between runs must carry the filter state over correctly. Brown noise must stay right both at the normal rate and at a base rate of 100, where the comment's "low rate opens it wide" case holds it at full scale. A long run of 500 exercises many iterations.

In this test file I add a test that prepares four generators: a left and a right with distinct seeds, plus solo twins of each. It steps through a table of colour/length runs, draws pairs from the first two, and asserts each slot equals the twin's `next()` with `ASSERT_EQ`, not a tolerance, since bits must match. Afterwards, 100 further `next()` calls in pink and brown must still agree, which proves the internal state was written back. I loop over both base rates, size the scratch buffer for the longest run, and include `<utility>` for the `std::pair` table.